The end-to-end harness that starts zesrv can start it only with arguments. It cannot limit the size of the files the server writes, and it cannot wait for the server to exit on its own or report its exit status. That blocks tests we now need. The server is meant to stop at once, with status 1, when its data directory's lock file is deleted or replaced, and tests should also cover how it behaves when a write runs into a file size limit. The harness should let a test start the server under a file size limit, wait a bounded time for it to exit by itself, and read the exit status it returned.

Today `Spawn` forks the test process. In the child it sets `PR_SET_PDEATHSIG`, checks that the parent is still there, redirects stdout and stderr, and calls `execve`. `Alive` and `Reap` both call `waitpid` with `WNOHANG`, set `reaped_` and throw the status away. Once either of them has reaped the child, nothing can recover how it ended. A test can only ask "is it still running?" That is not enough to check that the server stopped with status 1 after its lock file disappeared, as the new usage text promises.

I'll make the limit part of how the child is started. A small `ChildLimits` struct holds `fileSizeBytes`, where 0 means the child keeps the test's own limit. The child applies it with `setrlimit(RLIMIT_FSIZE)` between fork and exec. That is a plain syscall, so it belongs with the other calls that are allowed there. I set the soft and hard limits to the same value. If `setrlimit` fails, the child exits with 127, the same failure path as a failed exec. That way the test does not quietly run the server without the limit. One alternative is to start the server through a shell that runs `ulimit -f`. I reject it because the pid would then be the shell's. The death signal, SIGTERM, `KillNow` and the exit status would all refer to the wrong process. Putting the struct in the header also leaves room for other limits later without adding more constructor parameters.

Existing callers must keep working. The old constructor delegates to a new overload that takes `ChildLimits` before `readyMs`, and `Spawn` gets a default empty-limits argument. For the exit status, I record `WEXITSTATUS` into `exitCode_` wherever a reap succeeds. That means both `Alive` and `Reap`, because either one may be the call that collects the child. `exitCode_` starts at -1 and stays -1 if a signal ended the child. It also stays -1 in `Reap`'s `ECHILD` branch, where there is no status to read. `WaitForExit` just runs `Reap` for the given time and returns `reaped_`, so it reuses the existing polling loop and deadline.

There are a few edge cases. A child that goes past the soft file size limit normally gets SIGXFSZ. Unless the server handles or ignores that signal, it dies, and `ExitCode()` then reports -1 rather than a status. If it does handle the signal, the write fails with EFBIG instead. Tests that use the limit need to expect one outcome or the other. `WaitForExit` returning true only says the child is gone. The status has to be checked separately with `ExitCode()`.

Tests should pin down the following. A server whose lock file is deleted or replaced exits within the wait, and `ExitCode()` is 1. A server killed with `KillNow` reports -1. Starting with a nonzero `fileSizeBytes` actually constrains the server's writes, while 0 leaves it as before. Finally, `Alive` returning false before `WaitForExit` is called must not lose the exit code.